When a conversion writes into an output folder, a visible "name_2.wav.part" left by an earlier release (or any such file of the user's) blocks that name, so the output skips to "_3". Such leftovers are not this program's files and should neither reserve names nor be touched. The output should take the first name that is actually free.

Today AtomicFile in NoReplace mode writes under target + ".part" and treats an existing ".part" as a name in use, so a reservation is just a visible file. After a kill -9 these files stay and block names forever. They also cannot be told apart from files that are not the program's. I am moving temporaries to hidden names from tempNameFor, tagged with host and pid, so that a later start can remove those of gone runs. Collisions then get settled at commit: if the chosen name was taken meanwhile, the file moves to the next free suffix. Only finished files count as taken.

In this test the stray "stamp…mpeg_vcd_2.wav.part" now stands for what an earlier release left behind. The expected output becomes "_2". The existing loop over the folder should still show that "earlier run" and that leftover stay untouched. Temporary names must also stay within the file-name byte limit, which suffixedName and tempNameFor need to respect.